When a statement run through Exec opens a transaction and never closes it, the call still reports success, yet nothing it did is stored. The connection pool silently discards that work later. The caller should get a failure in ErrReturn instead, and the statement's work should be rolled back.

Today the batch Exec runs each statement and commits only when SupportTrans is set. The catch block also rolls back only when SupportTrans is set and the connection is still in a transaction. So if a script issues its own "begin" and never commits, Exec returns true. The open transaction then goes back to the pool, which probably rolls it back without anyone seeing it. The caller believes its data was written when it was not.

After the statements, and after any commit, I check conn->inTransaction(). If it is still true, I throw a DbError with a clear message, and the existing catch path turns that into an ErrReturn failure. For this to work, the rollback in the catch must no longer depend on SupportTrans. It has to run whenever a transaction is open. An alternative would be to commit the leftover transaction quietly, but that would keep work the script itself never decided to keep, so failing is the honest answer.

The header comment for the single-statement Exec needs to say that this case fails and is rolled back. I should still check that the single-statement path really goes through the same check.

Tests should cover three cases. A script with an unclosed "begin" must return false with the message, and its rows must not be stored. A script that begins and commits its own transaction must still succeed. A failing statement without SupportTrans must still leave no transaction open.